When an operation inside a workspace transaction throws, the transaction stays open unless every caller remembers to roll it back in its own catch block. We want a failure anywhere in a transactional block to leave no transaction open, without each caller writing its own rollback handling.

Today the workspace class offers begin_trans, commit_trans and rollback as separate calls. Any caller that begins a transaction has to pair it with a rollback on every error path by hand. Now that SaveRegistryValueChecked lets registry write failures reach callers, more code will probably group several writes under one transaction, and a forgotten rollback would leave the workspace holding an open transaction. The fix is a scope guard: begin in the constructor, roll back in the destructor unless commit() has been called.

The destructor must not throw, so it swallows any rollback failure, on the grounds that closing the workspace rolls back what is left. commit() marks the guard closed only after commit_trans returns. If commit throws, the destructor then still tries a rollback. Copying is deleted so a transaction cannot be ended twice. Tests should check that leaving scope without commit calls rollback, that commit suppresses rollback, and that a throwing rollback does not escape the destructor.